The projection state is one flat record. Every projection's parameters sit side by side, told apart only by name prefixes such as `az_`, `polar_` or bare `x_scale`. That makes it hard to see which values belong to which projection. The entry points (`setup_projection`, `project`, `unproject`, `projection_code`, `is_north_polar`) are also named in a style unlike the rest of the codebase. I want each projection's parameters grouped under their own projection, and the public calls renamed to match project style as `SetupProjection`, `Project` and `Unproject`. Projection results and behaviour must not change.

Today `ProjectionState` holds the equidistant azimuthal parameters as loose fields: `az_cx`, `az_cy`, `az_rx`, `az_ry`, `az_lat0_deg`, `az_long0_deg`, `az_lat0`, `az_sin_lat0`, `az_cos_lat0` and `az_long0`. The polar and rectangular fields sit in the same struct the same way. `project_equi_azimuthal` and `unproject_equi_azimuthal` reach into `ps` for each of them. `setup_equi_azimuthal` takes the whole state even though it only writes the `az_*` values. The public calls are snake_case, while helpers such as `base::RoundClamped` and `base::RoundPixel` are CamelCase. This mix is the inconsistency I want to remove.

The state itself is sound. The problem is layout and naming. I am grouping each projection's fields into their own member (`ps.equi_azimuthal`, `ps.polar`, `ps.rectangular`), and I am not just renaming the prefixes. Grouping lets the setup helper take only the part it fills, so `setup_equi_azimuthal` receives an `EquiAzimuthal&`. The forward and inverse routines can bind a local `az` reference once instead of repeating `ps.` on every term. Shared values such as `max_x`, `wrap_min` and `wrap_max` stay at the top level because every projection uses them. The maths in the projection routines stays exactly as it is: the chord-based `t`, the antipode fallback `k = 1 / d`, the `RoundClamped` limits of ±30000, and the `rho >= 0.0001` centre guard. Only where the values are read from moves.

`Project` now hands back a result that the tests unwrap with `.value()` and compare directly against a `ScreenPoint`. It is probably an optional, so that a projection can report a point it cannot place. Either way, the equidistant azimuthal path should always yield a value, including at the antipode, which still lands on the rim. `Unproject` keeps returning a plain `GeoPoint`. Pixels outside the disc, for example at rho 1.1, must still come back with finite lat and lon and must not be rejected.

For this test file, the work is mechanical. `equator_centred` calls `SetupProjection` with the same trailer and resolutions. The distance table and the centre check compare `Project(...)` against `ScreenPoint`. The antipode test unwraps with `.value()` and normalises by `ps.equi_azimuthal.cx`, `.cy`, `.rx` and `.ry`. The inverse tests call `Unproject`. Every expected number stays the same. That is the point: the tests should prove the reshuffle preserved behaviour.

Outside this file, the setup code, the polar and rectangular projection code, and the other tests that read `x_scale`, `polar_cx` and the rest need the same treatment. The helpers `number_text` and `read_pixel_numbers` become `NumberText` and `ReadPixelNumbers`. I also need to check any other callers of the old names, probably drawing or input code, so nothing still refers to a flat field.

The tests should pin down three things. First, the known forward points and the centre still round to the same pixels. Second, the antipode sits within 0.01 of the unit rim and one degree short of it is below 0.999. Third, the inverse recovers the known points to 1e-9, and an out-of-disc pixel still gives finite coordinates. The setup tests should confirm the grouped fields receive the same values as before, including the negated `ry`.